When a command settles screens in real time, it waits at most one second for transitions and settles only once. That is too short when one fade leads into another, such as the launch advert's fade followed by a pop-over's. The command then acts while something is still moving, and its taps and finds land on the wrong screen. Chained moves like this should finish before the command goes on.

Today settleTransitions, on a non-virtual clock, runs the main loop until UIDriver::transitionRunning() turns false or kTransitionWait (1.0 s) passes, then calls settle() once. A move that ends in a request, or a fade that sets off another fade, can look finished at that point. After settle() handles the reply, a new transition starts, but we have already returned. The one-second cap is also too small for a fade plus what follows it. I will raise kTransitionWait to 2.0 and loop while a transition runs, calling settle() after each runUntil. All passes share one deadline computed up front, so the total wait stays within the budget and never resets per pass. Something that animates for good, like a turning ring, still stops at that deadline. The virtual-clock path is left as it is.

This only helps if transitionRunning reports a window that is fading out. Otherwise a window already at zero alpha would count as finished. So that check needs to look at any window that is not hidden, and the UIDriver tests should show that a fading window counts as a transition until it is hidden.